Exporting a sound-only source whose file is cut before any of its sound currently "succeeds". The export writes a file of pure silence, because the track's header promises sound that the file never delivers. Such an export should fail with a decode error, not produce a silent file that looks valid.

Right now AudioSource fills each request from its decoder. When the decoder returns fewer samples than the segment needs, it sets `exhausted` and pads the rest with zeros. Nothing records whether real samples ever came out. Because of that, the export's `flushSound` only checks cancellation and whether `pushUntil` succeeded, and a track that yields nothing at all passes as legitimate silence. I will add a per-source `anySound` flag, set whenever a decoder read returns more than zero samples. I will also expose `Renderer::anySoundDecoded()`, which returns true if any audio source has that flag. This follows the existing `anyPictureDecoded` pattern rather than inventing a different signal.

The export must only treat this as a failure when there is no video, `hasAudio()` is true and the mix has samples. It must also skip the case where the renderer already holds an error, so the real reason wins. Cancellation still returns early. Tests should cover three things: a truncated audio-only file fails with ErrorDecodeFailed, a normal audio file still exports, and audio with video is unaffected.